The save-name tests include a test that depends on how start-up reuses a differently cased worksheets folder, and it reaches into the shell's test helpers to build a temporary folder. Those folder-on-disk checks belong with the start-up folder test, so the save-name tests stay about naming alone.

The save-name test file pulls in the shell's temp folder helper through a relative include. Its only reason for doing so is one test, which makes a "WORKSHEETS" directory, changes the current directory to the temporary folder that holds it, and checks that both WorksheetsPath and FullWorksheetsPath use that spelling. That case is really the start-up story. It depends on the folder that start-up reuses under another letter case. The WorksheetsFolder ReusedUnderAnotherLetterCase test already creates exactly that folder, so I'm moving both assertions there rather than keeping a second temp-folder setup here. The relative include of temp_folder.h goes away along with it. The remaining tests, such as AnswerKeyCompanionPath, need no disk at all.

On the start-up side, the test needs to include worksheet/save_name.h. It should check FullWorksheetsPath before the plain "worksheets" directory is created later in that same test. Otherwise the plain spelling would win and the expected path would change. The current-directory switch has to be restored right after the WorksheetsPath check so that later tests aren't affected. I'll add a short comment saying that saved files go into the reused folder.